Exposures are never checked against the physicist's active set of diagnostic reference levels. An exposure whose AGD or entrance dose is over the level for its view and thickness band should get a log line and be marked in the dose list. It must not interrupt the examination.

Today the journal header gives me `DoseInputOf`, which reads a record's thickness and entrance dose the way the unit type sends them. `OpenExposuresOf` returns rows without the unit that produced them. Two places need the same check: the capture path, right after an insert, and the dose list, when it refills from stored rows. The dose list only has strings from the database: Dicke, mGy, Sonstiges and the stored AGD. So I want one function that takes those raw strings plus the unit type and returns an optional `ReferenceExceeded`. Internally it builds a minimal `ExposureRecord` so it reuses `DoseInputOf` instead of parsing a second time, and it takes the view from Sonstiges through the projection parser. That means the header now includes the reference-levels header, and the query has to select `Unit`. The list should fall back to the configured unit when `Unit` is null.

Edge cases the tests should pin down. An AGD over the level is marked and one within it is not. Without a calibration, the entrance dose is used instead of AGD. A band ending at 45 mm with a thickness of exactly 45 mm is not marked. A different view is not marked, and neither is a set that is not active. The tooltip text, the background colour and the absence of a message box all need checking.